The main window has no way to act on the items a search finds. A user cannot copy the selected results' URLs to the clipboard, cannot delete the selected cache entries, and cannot export the selected items to disk. These commands should be available from the menus, from the keyboard shortcuts and from a context menu on the result table, and they should be enabled only when something is selected. Delete should ask before it deletes. Export should write into the Downloads folder and show a progress sheet that the user can cancel, because a large export takes time.

Today the delegate controls the launch, search runs and their results, the item count, the alerts, help and the preview panel. Its command set stops at showHelp and traceSelection. Nothing acts on the selection apart from the preview, so the copy, delete and export actions in the window have nothing behind them. The delegate is the natural target for those actions. It owns the window, the table view and the operation queues, and it already knows the selection for the preview.

I am adding copy(), del() and retrieveResources() as the entry points, and validateMenuItem() so that one predicate decides whether they are enabled. The name is del because "delete" is a keyword. Delete has two steps: deleteResources() asks, and didConfirmDeleteResources() does the work after the user confirms. Keeping the confirmation separate probably lets a test drive the confirmed path without the dialog. In the main interface, a ResponderChain will route the three actions between the search field and the delegate. The field keeps its own copy while it has focus, and the table gets the same three actions as its context menu. I still need to check that ResponderChain calls validateMenuItem when it updates enabled states.

The export runs on its own OperationQueue so that it does not share the search queue. Because of that, it cannot be cancelled or stopped as a side effect of a new search. The delegate becomes an ExportOperationDelegate so the operation can report progress through updateProgress(). The sheet is a QDialog with a QProgressBar and a QLabel, loaded lazily the first time an export runs. That is why the accessors return null until then. cancelExport() cancels the queue, and endExportSheet() closes the sheet once the queue drains.

The awkward part is the queue's count observation. Notices can arrive on any thread, and a later export can replace the queue. So I keep the current queue in a std::atomic<std::shared_ptr<OperationQueue>>, and each notice compares its own queue against it on the delivering thread. A late notice from an earlier export then cannot close the sheet of a newer one. There is at most one exportOperationsCount_ registration at a time, and it is made and removed on the main thread. stopObservingExportOperations() removes it before a new export registers, and again at teardown. stopAllQueues() must also cancel and wait on the export queue, so that no export worker outlives the delegate.

There are a few edge cases. If the selection is empty, everything is disabled, and a direct call should do nothing. Cancelling partway should leave the sheet closed and no stale observer behind. Starting a second export after the first finishes should reuse the loaded sheet and observe only the new queue. A quit during an export must not crash.

Tests should check that copy puts exactly the selected URLs on the clipboard. They should check that a confirmed delete removes the rows and the count updates, and that an unconfirmed one changes nothing. Export should be checked for files in Downloads, the progress bar advancing, and the sheet going away both on completion and on cancel. There should also be a test that the first queue's late count notice does not end a second export's sheet. The test helper waitForPreview is moving into a shared test namespace. That is probably so the new export tests can reuse the same waiting pattern.